The rendered music tracks sound flat and dry. The melody sits slightly right of centre over the bass, but nothing gives it space or width. I'd like the lead line to have a tempo-synced stereo echo that bounces between the left and right channels and fades out. It should be a dotted eighth apart, in keeping with each song's tempo. The bass should stay dry and centred so the low end doesn't smear. The echo has to work with the looping tracks, so repeats that ring past the end come back around at the loop start rather than being cut off.

Right now the Mixer holds two output buffers, left and right, plus per-voice gains that pan() sets. Each sample a voice writes is scaled by gainL and gainR and added straight into those buffers. renderPart sets a pan before the melody (0.15) and before the bass (0), and every part goes into the same two channels. After all parts are rendered, renderTrack folds anything that rings past the end of the body back onto the start of the loop. There is no effect bus, so every voice writes only its dry signal.

I want the echo to act on a chosen voice, not the whole mix. So I'll add a mono send buffer to Mixer, sized like the channels, and a sendLevel that the sample-writing path scales into send alongside the dry write. sendLevel is per-voice state like gainL/gainR, so it needs setting wherever pan is set. That means 0.3 for the melody and 0 for the bass. Otherwise the bass would inherit whatever the melody left behind, because these fields persist across calls. Any other voices that should stay dry probably need the same look, since sendLevel starts at 0 but is never reset by pan().

The echo runs once, after all parts are rendered, as a post-process over the whole buffer. I'm choosing that over a running delay line per write because the full send is already in memory and the delay is fixed for the track. The ping-pong is two coupled lines. The left line takes the send delayed by one step plus the right line's feedback. The right line takes the left line delayed again, times feedback. So repeats alternate sides and decay by the 0.35 factor each hop. The delay is barLen × 3/16, a dotted eighth in a four-beat bar, turned into samples. Indices below the delay stay zero, which keeps the reads in range. A zero delay would make l[i] read r[i] before it is written, so the delay must be positive. With any real tempo it is.

The order matters. The echo must run before the tail fold, so echo repeats past the body end land in the tail and wrap onto the loop start. I need to check that the tail region is long enough to hold a few fading repeats, or late echoes get lost at the buffer end. A test should check three things. An impulse on the send comes back after the delay on the left only, then after twice the delay on the right, scaled by feedback. A voice written with sendLevel 0 produces no echo. The bass channel content is unchanged.